Reading a password at the terminal leaves copies of it in memory: the buffer the bytes are read into and the text gathered from them stay as they are after the read ends, whether it succeeds or fails. They should be cleared on every way out. Separately, the line reporting a written document should stay bold green whether colour is on or not, as it always has.

Today `readTerminalPassword` reads into a 4096-byte array, `bytes`, and appends to a local string, `typed`. Neither is cleared when the function returns. If `typed` grows it reallocates, and each buffer it leaves behind keeps part of the password. The comment already says one read in line mode returns at most one line of at most 4095 bytes. So I reserve `sizeof bytes` in `typed` up front and no growth should happen. That is simpler than the copy-and-wipe growth the PEM reader needs, whose body has no such bound.

The loop has several returns inside a switch on `terminal_->read`, and an allocation can throw. Rather than wiping at each exit, I use a small local struct whose destructor calls `posix::wipe` on both `typed` and the array. Every path then clears them, including the error and exception paths. I need to check that `*password` is filled before the destructor runs.

The command code now reports a written document through the console itself. `redLine` and `blueLine` follow `colour_`, but this line has always carried bold green. So a new `successLine` emits `kBoldGreen` without consulting `colour_`.

Tests should pin down three things. First, `successLine` emits the escape sequence even with colour off. Second, a password close to 4095 bytes still comes back intact. Third, a read error still reports its message.